When the main window first appears, it sometimes ends up taller than the screen's work area, so its bottom edge runs past the usable area. This happens because the window system adds the title-bar frame only after the window is shown. The window should always fit the work area, even when that frame arrives late.

Today SchalterEinrichten sizes the layout to the work area minus the frame height, which it takes from frameGeometry() minus geometry() at that moment. FensterEinrichten does the same subtraction when centring. If the window manager has not decorated the window yet, the frame reads as zero. The layout then takes the full work-area height, and once the decoration arrives the outer window overshoots. Nothing re-runs the layout when the frame changes, because only resizeEvent is handled, and the client size does not change when decorations are added.

I plan to put the frame calculation in one Rahmen() helper and have SchalterEinrichten store the frame it used in layoutRahmen_. Adding a frame usually moves the client area, so I would override moveEvent. If the current frame differs from the stored one, I call SchriftartZuweisen and FensterEinrichten again to re-lay out and re-centre. I skip this while closing, while the window is hidden, and while layoutLaeuft_ is set, so a move caused by the relayout cannot recurse. Comparing frames keeps ordinary drags by the user from triggering a relayout. A test should show a window whose frame appears late and check that its outer height stays within Arbeitsflaeche().